The console's pit-message handler, like its siblings (addressing, stopwatch, driver panel, race clock), only takes the whole window context. Through that one object it reaches the race model, the race state, the clock and every on-screen control. Because of this it cannot be built or tested without a full window, and the dependency on widgets is hidden behind a catch-all object. The pit-message handler should depend only on the console's core state and be handed the controls it drives explicitly. Its behaviour must stay exactly as it is today.

Right now PitMessages takes a WindowContext and keeps it as c_. Every use goes through it: c_.race to connect to RaceModel::changed and to call typeAllCarMessage, c_.state for the typed and received texts, and c_.ui for Txt_AllOutMess and each slot's Txt_OutMess, Lbl_InMess and Time_MessBlk. The constructor also opens with a local `auto& ui = c_.ui` so the connect calls can read a little shorter. The result is a class that looks like it needs the whole window, even though the only window piece it touches is the controls struct.

I want to split the two concerns. The non-UI part, meaning race, state and settings-like things, already seems to live in a core console context, so the constructor can take a core::Console& for c_. The controls arrive as a separate widgets::Controls& held in a new member, ui_. That makes the UI dependency visible in the signature. It also makes it easy to hand the handler a test double of the controls, or a core without a window. The sibling components are getting the same treatment. Addressing, Stopwatch and DriverPanel take (Console&, Controls&). RaceClock also takes the RaceEngine, because it listens to clockTicked. PitMessages never touches the engine, so it needs no engine parameter.

I could have kept WindowContext and just stopped reading .ui from it, but that keeps the catch-all type as the dependency and gains nothing. Another option is a narrow interface per component, which is heavier than the problem needs. The other components use plain references, so this one should too, for consistency.

Mechanically, the includes swap console/window_context.h for core/console_context.h and add widgets/controls.h. The constructor parameter `ui` now is the controls reference, so the existing connect calls in the constructor body keep working without the local alias. Inside lambdas and member functions every c_.ui becomes ui_: the change handler for LapCounted/MessageTyped, AllCarMessageTyped, Started, MessageReceived and Stopped, plus onAllCarMessageTyped, showCarMessage, stopBlink and onMessageBlink. The header also needs the new constructor signature and a ui_ member, and whoever constructs PitMessages has to pass both references. I still need to check the construction site in the window code. One thing to watch is member order: ui_ should be declared after c_, matching the initializer list, to avoid reorder warnings. Both are references, so the Controls object must outlive the handler. The lambdas capture `this` and read ui_ lazily, which is fine as long as the window owns both.

Behaviour must not change. The Started branch still writes the all-car text and each slot's outgoing and incoming texts. Stopped still resets the texts and calls stopBlink for every slot up to kSlotCount. The blink still toggles between kMessageColour and kSetUpColour.

For tests, I would construct PitMessages from a Console and a Controls with no window. Emitting a MessageReceived change should put the slot's InMsg into that slot's Lbl_InMess. A Stopped change should stop each Time_MessBlk and reset the label background to kSetUpColour. Typing into Txt_AllOutMess should reach the race model as an all-car message. Building the handler this way is exactly what this change makes possible.